The port dialog misbehaves for operators who type instead of picking from the list. Typing "COM3" or "com7", tabbing away and clicking 确定 with the mouse opens COM1 at 9600, or opens it at the wrong rate. A typed text that exactly matches a list item, ignoring case, should count as that item. Any other text should still fall back to COM1 at 9600. When a port cannot be opened, the message box should also say why, not only "串口打开失败". When a device is unplugged while in use, the status pane should go back to "没有连接设备". Connecting after that should ask for port configuration again.

Today OnOK reads the port from m_cbPort->currentIndex(). It falls back to COM1 unless currentText() equals that item's text exactly. The rate works the same way: 9600 unless the current baud item's text matches. The existing test TypedTextIsNotRead backs this up. It types into the line edits and calls click() on the id1 button in code. That sequence never moves focus, so Qt never syncs the current index to the typed text, and the test reports that typed text is ignored. A real operator does something else. They tab out of the field or click 确定 with the mouse, and the focus leaves the field. Qt's editable combo box then makes a matching item current, ignoring case, while the shown text can keep the operator's casing. With "com7" the index moves but currentText() no longer equals itemText(). The exact comparison fails, and the operator gets COM1.

The cleaner rule is to read what is shown. I look up the current text with findText and Qt::MatchFixedString, which is case-insensitive. If it finds an item, that item counts. If it doesn't, the default applies. I considered keeping currentIndex() and relaxing the comparison. That still depends on whether focus happened to leave the field, and the text alone holds everything needed. The port number stays the item's position plus one. The rate comes from the item's text, so "19200" is taken from the list, not parsed from whatever was typed.

The test has to act like an operator, or it proves nothing. It sets the dialog as the active window and focuses m_cbPort. It types, presses Tab, clears and types the baud, and uses QTest::mouseClick on id1. Without an active window, focus-out events probably never arrive. The cases cover an exact item ("COM3"/"4800") and a lower-case port with a listed rate ("com7"/"19200" giving COM7). They also cover near-misses that must not count: "COM33" and "4801" fall back to COM1 at 9600. The last case is a non-COM name with an empty rate. Each iteration closes the link and clears opened, so one case cannot leak into the next.

The failure message now appends the link's failure reason on a new line. So APortThatCannotBeOpenedKeepsTheDialogAndTheChoice expects "串口打开失败" followed by the missing-device text "找不到串口设备，请检查连接线和USB转串口适配器". Its owner and pane checks stay the same. The port layer also gains busy, lock-owner and permission reasons, and those are tested separately.

Finally, a Shell test flips shared->vanished and waits up to 2000 ms for the pane to read "没有连接设备". It then checks that the link is closed and that OnConnect shows "请先进行端口配置". How the fake device reports vanishing, and where the frame notices it, still needs a look in the link and frame code.